Choosing decimals for general (G-style) output costs time quadratic in the requested digit count d, because each decade's power of ten is rebuilt from scratch. Large d should be linear in cost, and every formatted result must stay bit-for-bit the same.

Right now general_decimals uses a local lambda, power, that builds 10^k by multiplying tens in a loop every time it is called. It calls it once for d to form factor, once for the 1/10 threshold, and once per iteration of the k loop from 0 to d. Each call repeats all the work below it, so the cost grows with d squared. I want to keep 10^d as its own product of d tens for factor and use 1.0/10 for the lower threshold, which matches power(-1). For the loop I keep a running tens_k that starts at 1.0 and is multiplied by 10 after each k.

Because the running value comes from the same chain of multiplications by 10 starting at 1.0, it matches what power(k) returned, so the comparisons and return values do not change. The d <= 0 early return and the final -1 stay as they are. A test should check that results match the old ones for many m values near each 10^k * factor boundary across a range of d, and that a large d returns quickly.